Typing into the city box in the settings dialog gets slow when the city list is long, because each keystroke does far more work than it needs. Also, a key that leaves the same city selected still re-selects it as if it had changed. Typing should stay quick with large lists. Keystrokes that do not change the selected city should cause no further work.

Today `CityAt` walks every entry in `cityList.entries` and calls `Find(r.name)` on each one until one lands on the position. `Find` is the exact find, so it probably scans the combo list itself. That makes each lookup roughly quadratic in the number of cities. I can keep the meaning and cut the cost. First I read the shown item's text with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. Then I call `Find` only for records whose name equals that text without regard to case, using `UiLocaleCompareNoCase`. Any record the exact find puts at that position must have a name equal to the shown one. So the filter drops only records that could never match, and the first record in file order still wins among duplicates such as "belem" and "Belem". This holds only if `UiLocaleCompareNoCase` is the same comparison the dialog's finds use, which I still need to check. A negative length from `CB_GETLBTEXTLEN`, which is what a bad position gives, returns null straight away.

In `CityListFindTyped`, I record `CB_GETCURSEL` before setting the new selection. I call `CityListSelect` only when the position is valid and differs from it. A test should pin down that `CityAt` returns the first file-order record for case-only duplicates. It should also check that typing an extra letter of the same city does not re-run the selection.